When a report run prints to PDF, the save question offers the report's title in a single shared folder. The end-of-term cards and the class lists end up fighting over one location, and the files all carry the same generic name. The question should instead offer a name that tells the run apart, such as "End of Term Report - Term 3 2026 - 7A". It should also start in the folder last used for that particular report, and that folder should still be remembered after the program restarts.

Today printChosen in PreviewDocument builds the suggestion only when the printer writes files and no output file was set earlier. It uses suggestedPdfFile with docName_, or "Report" when that is empty, so every report lands in the same last-used folder under its title. The run code knows the report code and can build a descriptive name, but the preview document has no way to receive either. I'll give PreviewDocument two fields: saveName for the offered name and saveReport for the report code. runReport fills them from the request.

The name falls back from saveName to docName_ to "Report". The folder lookup and the remembering both take saveReport, so each report keeps its own folder. After the file is chosen, and after outputCheck has had its say, I remember the folder with rememberPdfSaveFolder. Any earlier output file still takes priority over the suggestion. A test should pin down that the suggestion is the remembered folder for that report code joined with saveName plus ".pdf". It should also check that another report's folder is not used instead.